Exporting the burn list to a folder has several problems. A list entry like "A.JPG" is not found on a case-sensitive file system when the file on disk is "a.jpg". Nothing stops the user from choosing an export target inside the album, or a target that contains the list's own pictures. The file-list output can also be written over an album file or over one of the pictures. The export should match entries regardless of case, refuse such targets with a clear message, and report pictures that are missing.

Right now the export builds each source path by joining the album base path and the entry, then trusts it as is. On Linux or macOS a list written on Windows often differs from the disk only in case, so the copy quietly fails. There is also no shared way to ask whether one path lies inside another. Comparing raw strings would be wrong because of "..", symlinks, trailing separators and case. I also want a list written back through ItemsToTextDatei to use the list encoding, so it goes through text::ListeKodieren and not the generic text::Kodieren.

I'll add three helpers to the file utilities. PfadOhneGrossKlein returns the path untouched if it already exists. Otherwise it walks the parts and asks plattform::NameOhneGrossKlein for the on-disk spelling of each missing part, using "/" as the parent when the prefix is empty, as it is for a leading slash. If any part has no match in any spelling, it returns the original path, so the caller's existence check reports it as missing. KanonischerPfad makes the path absolute and clean. It then strips trailing parts until it reaches something that exists, canonicalises that prefix, and appends the rest. This handles export targets that don't exist yet. If canonicalFilePath comes back empty, it falls back to the cleaned prefix. LiegtIn compares both canonical forms case-insensitively, either as equal or as a prefix with a separator appended. Appending the separator keeps "/album2" from counting as inside "/album". The check only adds a slash when the folder doesn't already end in one, which covers the root. An empty folder resolves to the root, so it always gives true.

Case-insensitive containment is a deliberate choice. It errs toward refusing, which is acceptable for a guard. I went with a manual walk rather than just lowercasing everything, because the copy needs the real on-disk name.

The export class then uses these helpers for the target and file-list checks and for counting missing pictures. The list reader now refuses binary files and accepts the base path. Tests should cover PfadOhneGrossKlein on mixed-case nested folders and on a missing part. For LiegtIn they should cover sibling-prefix folders, "..", symlinks, the root, and targets that don't exist yet.